The drive table reader drops any line it cannot use without a word, so a user whose drive letter never appears cannot tell which line of their configuration is at fault. It also treats a `#` anywhere in a line as the start of a comment, which cuts off folder names that contain `#`. Unusable lines should be reported with their line number and text, and a second definition of a letter already given should be flagged as a repeat. A `#` should start a comment only on a line of its own. Windows line endings should be accepted.

Today `DriveTable::parse` cuts each line at the first `#`. So `d:=/data/disk #2` becomes `/data/disk`, and folder names that legitimately contain `#` cannot be configured. Lines it rejects, such as plain garbage, a relative path, a non-letter drive, or a second `D:`, are skipped silently. The only sign of trouble is the boolean when nothing at all is usable. I want a line to count as a comment only when its first non-blank character is `#`, including indented comments. Everything after `=` is then the path, with surrounding whitespace and a trailing `\r` trimmed, so CRLF files parse cleanly. Blank lines stay neutral.

For reporting, I'd have `parse` take an optional out-pointer to a vector of bad lines. Each entry carries the 1-based line number, the trimmed text and a `repeated` flag. Keeping the pointer optional means existing single-argument calls like `kept.parse("nothing usable\n")` keep compiling and still return false while leaving the table untouched. A repeated letter keeps the first definition and marks the later one as repeated, so the user knows it was deliberately ignored rather than malformed. Whatever reads the configuration at startup probably needs to print these entries; that still needs a look. The test should pin down several things: `#` surviving inside the path and in the chooser label, and lines 3 to 6 reported in order. Only the fourth of those should be marked repeated, and the first should read exactly "garbage line". The CRLF line and the indented comment should produce no report.